Tests in the graph test fixture can only work with the one filter graph built during setup. Some tests need to throw that graph away partway through and continue with a fresh, empty graph, so they can run a second, independent pipeline in the same test.

Right now SetUp does everything in one go. It registers the media classes and creates the filter graph with CoCreateInstance. It takes the IMediaControl and IMediaEventEx interfaces, cancels default handling of EC_COMPLETE, and then builds the per-test temp directory. There is no way for a test to rebuild just the graph. A test could call SetUp again, but that would also redo the directory setup, which is not what it wants. So I'm splitting graph creation into its own fixture method, newGraph(), and SetUp calls it before creating the directory.

For a mid-test call, the old graph has to be stopped through control when control is set, because on the first call from SetUp it is still empty. Then I reset graph to empty before CoCreateInstance writes into it through putVoid, so the old interface is released rather than overwritten. The ASSERT macros return only from newGraph, so a caller probably needs to check for fatal failures afterwards. Tests that use this should show that a second pipeline runs to completion on the new graph.